Reading or writing a sheet cell after cell along one row looks up the row in the sheet's ordered row map on every access. That cost grows with the sheet's size. Consecutive accesses to the same row should find it without a fresh lookup each time. Inserting, moving or removing rows must still leave every cell at its right address.

Today SheetData::find runs rows.find(row) and then Row::find(col). SheetData::get also does a map lookup each time: emplace_hint at the end when the row is past the last one, otherwise try_emplace. A long run of cells on one row therefore pays a logarithmic map search per cell. I want the sheet to remember the row it found last. Both find and get will ask a rows.row(number) accessor first. When get has to create a row, it records the new row too. A pointer into a std::map node stays valid across other insertions. So the only danger is a row that is erased, extracted, cleared, or renumbered.

Rather than add a separate cache field on SheetData that every mutating path would have to reset, I make rows a map subclass. It overrides erase, extract and clear so they drop the remembered pointer, and it deletes swap. Renumbering probably goes through extract or erase, but that needs checking across the code that shifts rows. A test should insert rows above a remembered row and confirm the old address reads empty. It should clear a row's last cell and then write there again. Finally it should confirm the used range afterwards.